When a list is being read beside the window and the user stops it, the stop should never hang waiting on the server. Today, if the path to a PostgreSQL server still accepts connections but stops carrying data, stopping a running statement can block the caller, which freezes the UI. The stop should return at once and mark the statement as stopped. The cancel request should finish in the background, and the statement should end once the path carries traffic again. This needs a regression test.

A statement that runs on its own connection, through RunOnOwnConnection, gets a StatementStop bound to its QSqlDatabase. Calling stop() on it asks the server to cancel the statement. For PostgreSQL that cancel opens a separate connection to the server. If the network accepts the TCP connect but then carries nothing, that request can sit waiting, and the thread that called stop() sits with it. That thread is usually the UI thread. So a stop that should be instant can turn into a long freeze.

The fix I want is for stop() to set the stopped state right away and hand the server cancel off to a background task. The caller then never waits on the network. The cancel must not be dropped, though. It has to stay in flight and reach the server once the path recovers, or the pg_sleep would run its full 20 seconds. A process-wide count of cancels that are still on their way, ServerCancel::onTheirWay(), lets the test watch that hand-off and confirm it drains. Other code also probably needs these cancels to finish before shutdown. I still need to check how StatementStop and the background runner fit together, and whether unbind while a cancel is pending is handled safely.

The test puts a Relay between us and PostgreSQL, connects through it, and starts pg_sleep(20) on its own connection. Once the statement is running, the test stalls the relay and calls stop(). It then checks three things: stop() returns within 100 ms, stopped() is true, and exactly one cancel is on its way. After that it unstalls the relay and expects the statement to end well before the sleep would have, within 8 seconds. Finally the pending count must return to zero. The test is skipped when no PostgreSQL server is available.